In guest mode the card store already shows the demonstration vault, but the financial ledger does not show the matching demonstration rows. A guest exploring the app therefore sees showcase cards next to a ledger that does not match them. The ledger should show the demonstration data exactly when the card store shows the demonstration vault, so the guest experience stays consistent.

Today installShowcase overrides only the card repository factory. It builds a ShowcaseCardsRepository from the shared ShowcaseData, so cards come from the demo dataset. The financials side has a showcaseFinancialsFactoryProvider, and its default probably produces the plain repository. The fix is to override that provider the same way: take the showcase data and build a ShowcaseFinancialsRepository in the factory lambda. That lambda receives the database, the guest check and the pending router, matching the card factory's shape except that there is no active argument.

The key question is when the ledger should be in showcase mode. I could watch showcaseActiveProvider directly, or give the ledger its own test. But the requirement is that the ledger shows demo rows exactly when the card store shows the demo vault. The simplest way to keep them from drifting apart is to ask the card store itself. So I fetch cardsRepositoryProvider, dynamic_pointer_cast it to ShowcaseCardsRepository, and wrap its showcaseActive() in an IsActive coroutine. If the cast fails, for example because another override replaced the card store, the coroutine returns false and the ledger stays real. The header comment also has to say that installShowcase now covers the ledger and must run before either store's first read. Tests should check that both stores agree in the active and inactive cases, and that a non-showcase card repository makes the ledger fall back to real data.